When Qorvane is installed from a distribution package, the search window still starts its once-a-second upgrade timer and tries to launch the bundled updater from the program directory. A packaged copy is updated by the system's package manager, so the program should not try to update itself there. The desktop file name should also follow the installation, not stay fixed. The wanted outcome is a packaged window that never starts or creates the upgrade timer. Self-updating installs should behave exactly as they do today, timer and updater included.

Right now the TLumiskSearch constructor always calls BuildForm. BuildForm always creates timerUpGrade with a 1000 ms interval and starts it, and ConnectHandlers always connects its timeout to timerUpGradeTimer. Nothing in the window knows how the program was installed. On a packaged install the window therefore keeps trying to run the updater from the program directory. The launcher already needs to know the installation kind for other reasons, because the desktop file name differs and the close-request listener is only needed for self-updates. So I pass that fact into the window rather than have the window work it out itself.

I'll add a SelfUpdate parameter to the constructor after the seams. It defaults to On, so existing callers and tests keep today's behaviour. BuildForm receives the value and creates the timer only when it is On. I prefer not creating the timer at all over creating it and leaving it stopped. A stopped timer object would still be found by name and could be started by mistake, and the test can check more firmly that it is missing. The consequence is that timerUpGrade may now be null, which the header comment should say. ConnectHandlers must guard the connect with a null check. Any other code that touches timerUpGrade, such as the timer handler itself or shutdown paths, still needs a look. The handler can only fire through the connection, so it should be fine.

In RunQorvane, the launcher passes installation.selfUpdate to the window and hands the desktop file name to ConfigureApplication. It also skips ListenForCloseRequest when self-update is off. The existing upgrade-timer test stays as it is, using the default On. A new test builds the window with Off and checks two things: timerUpGrade is null, and no child QTimer named "timerUpGrade" exists.